When I export the displayed recording with "Export...", nothing tells me it worked: the progress dialog just vanishes. The frame-rate options also offer the 50 % scale only for GIF, although a half-size WebM or MP4 is just as useful. I want a successful interactive export to say where the file went, in the window's status bar and, when notifications are enabled, in a notification. I want the scale choice offered for every format. Cancelling should still leave no file and send no notice.

ExportOptionsDialog creates the scale_ radio box only when the format is GIF, and options() checks `scale_ &&` before reading it, so WebM and MP4 always get 100 %. I can create the radio box for every format and drop the null check. The exporter probably already honours scalePercent for the video formats, but I should confirm that. In Finished, only the background path (the AutoExport copy) notifies, and only when GlobalSettings().notify is set. A foreground success seems to end silently. I will notify on success in both paths, gated by the notify setting. For "Export..." I will also write "Exported to <target>" into the status bar. I will not do that for background copies, because the next recording may be using the status bar by then. The header comment for Start has to say that `background` means no progress dialog and that failures go to a notification rather than a message box.

To reach the status bar I will add a small SetStatusText helper. It finds the top-level parent with wxDynamicCast to wxFrame and writes only if the frame has a status bar, so a parent without one does nothing. The progress dialog's Show(status) hides wxDialog::Show, which is why Start has to call progress_->wxDialog::Show(). I will rename it ShowProgress so the plain Show() works, and update Poll.

The test should loop over WebM, MP4 and GIF, find the radio box among the dialog's children, select 50 % and expect scalePercent of 50. After a foreground WebM export it should check the status bar text and a new Exported notice naming the target. After Cancel, the notice count must not grow.